Converting large inputs is slower than it needs to be. Every block of lines gets fresh working buffers for its parsed records, redshifts and depths, so blocks of thousands of lines map and fault in new pages every time. The growth columns (D, f, fσ8 and the D slope) also evaluate the growth interpolation again for each column that asks for it. Throughput should improve on big runs, with output byte-for-byte unchanged for any thread count or block size.

Right now `compute` builds a local `Parsed p` for each block and fills it with `rows_of` or `lines_of`. After that it makes new `zs` and `d` vectors before `solve`. `stream::run` calls it for each block on worker threads, so every block pays for allocating and faulting in that room, then throws it away. I'll make those three `thread_local` so each thread keeps its capacity from one block to the next. At the start of each block I clear `p.records`, `p.values` and `p.lines`, so no previous block's data leaks through. I still need to confirm that `Parsed` has no other members that carry state between blocks. I also need to check that `solve` sizes `zs` and `d` itself instead of appending to them. A thread-index-keyed pool passed through `setup` would also work, but `stream::run` probably gives the callback no thread index, and `thread_local` needs no interface change. The cost is that each thread holds on to the room of the largest block it has seen, which is fine.

The depths path gets the same treatment for its scratch vectors. Growth is computed once per redshift into `Depth`, so the columns and the D slope just read `d.D` and `d.f`. While in this file, I'll switch `Table`'s two-element fields to `std::array` and reserve `pair_args` before filling it. The pointers still point into `joined_pairs`, which does not grow after that point.

A test should run the same input with several thread counts and block sizes, in table, pairs and plain modes. It should check identical output, especially a short block that follows a long one on the same thread.